The check for whether sixteen bytes from a pointer can be read in one vector load without leaving the page is written by hand in several places. In this file it also depends on a local kPage. I want one shared definition of that test, so every caller uses the same page size and bound and none can drift.

Today RememberCodeset caches the codeset pointer in t_codeset.at only when it spans at most two words and its offset within a page, masked with kPage - 1, is at most kPage - 16. The same test appears with a literal 4095 and 4096 - 16 in the short byte-run kernel, the DOM's CopyRun, WideLength and WidenShortAsciiZ. It also appears in the save buffer's CopyPiece, which is going away in favour of a shared short copy. Having several spellings of one rule invites a mismatch. The fixed 4096 stands for the smallest page size, so it should live in one place with its comment.

I am moving this file to twxml::simd::SixteenOnOnePage from the simd platform header and including that header. What matters here is whether kPage is 4096; if it is larger, the shared helper is the stricter check. I need to look at kPage's other uses to see whether it is still needed. A test should pin down the boundary: a pointer at page offset 4080 still counts as on one page, and 4081 does not.